When a theme's form cannot be used, the error the user gets is vague. A form the loader rejects only reports "The file '…' is not a form". The loader's own reason, with the line and column it points at, is lost. When a form loads but lacks a required object, the message does not say which file is at fault, or the same problem is reported more than once. Theme authors need one clear line that names the file, gives the position where there is one, and names the missing object. This should hold both when showing a theme and when checking it.

Today `buildForm` asks `ThemeWidgetCreator::create` for the widget. If it gets nothing back, it throws a fixed `CommonException` that names only the path. Whatever the underlying `QUiLoader` said about why the file failed goes to the message handler as a "Designer: …" warning, separate from the error. The local `loadForm` helper runs the load lambda and, on any exception, deletes a form that no parent has taken and rethrows. So a `DetailsException` from `CommonWidget::load` or `LoginWidget::load` reaches the user without saying whether it came from common_widget.ui or central_widget.ui.

The creator side is being reworked to hold the loader's messages while one form is read. It rewrites them as "FILE:LINE:COLUMN: text" where the loader gives a position, and otherwise as "FILE: text". It keeps the text for a form that failed and warns the lines once for a form that loaded. That makes the reason available through `ThemeWidgetCreator::formError()`. In `buildForm` I throw that reason when it is non-empty. I keep the old "is not a form" text as the fallback, because the loader may fail without saying anything.

For load failures I pass the theme-relative file name into `loadForm` and catch `DetailsException` ahead of the catch-all. I still delete the parentless form first, as the catch-all does. I then rethrow as `CommonException` with "file: details". I considered prefixing inside each widget's `load`, but the file name is known only here, and both call sites already go through this helper. Wrapping here covers both with one change.

The edge case is the login area. It reads user item forms of its own, so a failure there may already name its own file, such as vertical_user_item.ui. Prefixing central_widget.ui in front of that would be misleading and would name two files. So if the first colon-separated segment of `fullDetails()` ends in ".ui", I rethrow unchanged. This also covers positions like "path.ui:12:3: …", since the segment stops at the first colon. A message that merely contains ".ui" further along still gets the prefix. Exceptions that are not `DetailsException` keep the old behaviour. The theme check tool also needs updating: it now takes the reason from the creator instead of collecting loader text itself, and it rewrites the absolute path into the name the theme directory uses.

A test should start from a copy of the default theme and rename each required object in turn, along with its tab stops. It should then assert that the preview ends with an error that names the object, and that --check reports it as well. A case with a malformed .ui file would pin that the line and column now appear.